Today the editor opens any file that its reader happens to accept, even one that does not look like one of our data files, and a later save silently writes the radio data over it. The user should be warned before such a file opens. They should be warned again before its first save overwrites it, so another program's file is never lost unasked.

Right now openPath only rejects a file when ReadDataFile fails. If the file reads but is plainly something else, it opens with no question. Later, writeTo encodes the window and writes straight into the target, so the foreign file is replaced. Every way into a file goes through openPath: the open dialog, the recent files and probably the command line. So I put the check there, using LooksLikeDataFile, and ask with No as the default. On yes, I remember the path in an optional member, and a normal open clears it.

In writeTo I compare the target with that path using std::filesystem::equivalent, with an error_code, so a different spelling of the same file still counts. If the user says no, I fall back to saveFileAs rather than failing, so a save on close still has somewhere to go. The mark stays through a failed write and is cleared only after a successful one. Tests should pin the refusal at open, the question at save, no leading to save-as, and only one question.